The fuzz harness for the camera pose reader still calls the old loader that fills a caller's set and error string. That loader is going away, so the harness must use the reader's new result-returning interface. It must still build and check the same success/failure invariants.

Today the harness declares a CameraPoseSet and an error string and passes them to LoadCameraPoseFile. It aborts if success coincides with an empty frame list, or with a non-empty error. The reader now returns a ReadResult<CameraPoseSet> instead, holding either a value or a failure with a reason. So the harness needs a bool, a set and an error text built from that result. Value() should only be read when Ok() is true, and Failure() only when it is false. I build the set as the value on success and an empty set otherwise, and the error as the failure's reason on failure and empty otherwise.

I rebuild those locals rather than rewriting the checks around the result. That keeps the abort condition and the per-frame loop below unchanged. On the failure side the empty-set half now holds by construction, since the old "a failed read empties the set" behaviour no longer exists; the other tests drop that expectation too. The check still catches the cases that matter: a successful read with zero frames, and a failure with an empty reason. Copying the value out of a const result costs a little per run, which is acceptable here.